The e2e pixel tools can read a screenshot and retouch it, but they cannot say how big the drawn part is on a plain background. A test that wants to check the size of what was drawn has nothing to ask. Add an order to the command-line tool that prints "width height" of whatever differs from the corner colour by more than a given percent.

Retoques today offers colour transformations such as enGris and umbral, which map a Foto to a Foto. Nothing there measures anything. I take the background from the pixel at the top left, as the header comment will say. A pixel counts as content when any one channel differs from that corner by more than porciento percent of 255. I compare with integers, abs(diff)*100 > 255*porciento, so no floating point is involved. I keep the minimum and maximum x and y over those pixels. If none differ I return a zero rectangle instead of an inverted one. The tool prints only width and height, but the function still returns x and y, so a test can pin the position as well.

The test should draw a 5×4 grey image with a black pixel, a near-grey pixel that falls inside the tolerance, and a yellow pixel. The near-grey one must not widen the box. The expected box is x=1, y=1, 3 wide and 2 tall. A second check uses an all-background image, which must give width 0.